The benchmark routines for the lesson content pages and the presenter each repeat the same page setup and the same walk over every lesson of every subject. That repetition makes them tedious to extend and easy to let drift apart. The presenter benchmark also checks only grand totals across the whole school, so one lesson with too many questions and another with too few could cancel out and still pass. I want these benchmarks to share one way of visiting lessons and showing a page, and the presenter check to confirm each lesson on its own.

Right now `pointsPage` and `questionsPage` each set `theApp().m_nKemuID` and `m_nKeshiID` to 1, build their page through `Bench::keep`, attach `school.file.db`, call `OnInitDialog` and `Bench::show`. Their timed bodies then run the same two loops over `school.subjects` and `kLessons`, set the current subject and lesson on the app, reload the list, and fold the result into `all`. `presenter` runs the same loops but builds a `LessonNavigator` per lesson and gathers `questions` and `shown` into running totals. It compares those totals against `school.subjects * kLessons * kPoints * kQuestions` only after the loops end.

The per-lesson logic is the only part that differs, so I'll add two helpers. `everyLesson` runs a step for each subject and lesson after making that lesson current, and reports whether every step held. `shownPage<Page>` does the construct, connect, init and show sequence on the first lesson. Only `CKeshiWentiDlg` needs `m_bAllQuestions = 1`, and that has to be set before `OnInitDialog` as it is now. So `shownPage` takes an optional set-up callback that runs after the connection is attached and before init. It defaults to an empty `std::function` and is skipped when empty. I considered a virtual base or a macro, but the pages share no base I want to depend on. A small template with a callback keeps each call site to one line.

I have to keep the evaluation order. These are timed routines, and the current code writes `all = Bench::paint(page) && ... && all`, so the paint always happens even after an earlier lesson failed. In `everyLesson` I'll write `all = step(subject, lesson) && all`, not the reverse, so one failure never skips the remaining work and the timings stay comparable. Inside each step, `Bench::paint` still comes before the item-count check, as it does today.

For `presenter`, I'll move the counting into the per-lesson step. Each lesson must then yield exactly `kPoints * kQuestions` counted questions and the same number of successful `NextQuestion` calls. This is stricter than the totals check, because surpluses and shortfalls in different lessons can no longer offset each other. It also removes the `long long` widening, since a single lesson's counts are small and `int` is plenty. One side effect: `everyLesson` also sets the app's current subject and lesson during the presenter run, which the old code did not. `LessonNavigator::Load` takes subject and lesson explicitly, so that is probably harmless, but I should check that the navigator doesn't read the app globals somewhere.

Edge cases are few. If `school.subjects` were 0, `everyLesson` returns true with no work done, the same as the old loops. `shownPage` returns a reference to an object owned by `Bench::keep`. The lambdas capture `page` and `school` by reference exactly as before, so lifetimes don't change. It is still worth confirming that `<functional>` is included in this file.

For verification, the points and questions benchmarks should still report success at every scale and paint every lesson. The presenter benchmark should pass when the data is correct. It should now fail when a single lesson's question count is off, even if another lesson is off by the opposite amount. Timings should stay close to the current ones, since the work per lesson is unchanged apart from the two extra assignments of app state in the presenter case.